The printed report page and the on-screen report card draw the same three pies: balance, active/passive time and active/passive distance. Each one keeps its own copy of the slice names, the colours and the rule that centres the left balance share on the left half. Nothing keeps these copies in step. If someone changes a colour or a label in one place, the card and the page will drift apart without anyone noticing. I want both to take the pie names, colours and start angle from one shared definition, so they always look the same.

Today ReportPage::drawPies keeps three static tables of QT_TR_NOOP slice names. Its local Pie struct carries a pointer to those names, two QColors and a "sides" flag. It works out the start angle inline: 270 minus 180 times the first weight over the total, only for the balance pie and only when the total is above zero, and 0 otherwise. TrainReportBase does the same job with its private E_PIE enum, a PieStyle struct, a pieStyle() table and its own copy of that start-angle expression. The colours and strings are identical in both places. That is the whole problem: two hand-written copies of one visual spec.

ReportFigures already holds the shared report arithmetic, such as balanceWeights, timeWeights and percentText, and both views already call it. So I'm moving the pie enum, the PieStyle struct, pieStyle() and a pieStartAngle() function there. I'm not leaving the table in TrainReportBase for ReportPage to borrow, because that would tie the printed page to a widget class that has nothing to do with printing. TrainReportBase keeps its private E_PIE names, but each value is now set from the ReportFigures one, so its existing code compiles unchanged and can't disagree on indices. I'm also dropping the "sides" flag: checking the pie id against E_PIE_BALANCE says the same thing in one place.

Translation needs care. The names are marked QT_TR_NOOP, and the actual tr() call has to run in a single context. Otherwise the .ts file ends up holding entries under ReportPage and TrainReportBase that nobody looks up any more. ReportFigures gets a sliceName() helper that calls its own tr(), and both callers go through it. The translation files will probably need the strings regenerated under the ReportFigures context. pieStyle() clamps its index with qBound, so an id that is out of range falls back to a real style and never reads past the table. pieStartAngle keeps the zero-total guard, which avoids dividing by zero when a report has no balance data.

A test should check that pieStartAngle returns 0 for the time and distance pies whatever the weights. For balance it should return 270 minus 180 times the first weight's share: 180 for an even 50/50 split, and 0 when the total is zero. It should also check that pieStyle returns the expected colours for each id and stays inside the table for out-of-range ids.